The patcher fails to compile on platforms that do not define EDQUOT, because its write-failure handling uses that error code unconditionally. It should build everywhere. Where the platform has EDQUOT, a quota-exceeded error should still be reported as out of space, not as a generic file error.

Right now `writeFailed` in `Patcher` sorts errors with `error == ENOSPC || error == EDQUOT`. A `NoSpace` end is chosen for those two codes and `FileError` for everything else. EDQUOT is not guaranteed by every C library, so on a platform that lacks it this expression will not compile. ENOSPC is standard, so only the quota code needs a guard. I can't put an `#ifdef` in the middle of that ternary without making it hard to read. Instead I'll move the check into a small free helper next to `makeFolders`. The helper tests EDQUOT only inside `#ifdef EDQUOT` and always falls back to comparing with ENOSPC. Then `writeFailed` just calls it.

Behaviour should not change where EDQUOT exists: both codes still map to `NoSpace`, and the message still comes from `strerror`. Other call sites that compare against EDQUOT directly probably need the same guard, and I should search for them. A test should check that ENOSPC gives `NoSpace`, that EDQUOT gives `NoSpace` when it is defined, and that an unrelated error such as EACCES gives `FileError`.